Sending files to a connected tablet is unreliable today. A send goes out through the session's command handling and starts the transfer in the background on its own, so several files can run at once with no order. If nothing is listening when the send is made, the file can be lost without any report. We want to send several files to the device's newest accepted session. They should go one at a time, in the order given, after anything already waiting. Every file must end with an outcome event, including files still waiting when the session ends. If no session of that device has been accepted, the caller gets "oturum yok".

Right now, in Dongu::komut, a komut::DosyaGonder whose acik matches the session's tablet gets its own co_spawn of dosya_gonder, and that task is detached. Nothing orders these transfers or keeps any state for them. A command that arrives while no session is reading it, or after the session has gone, leaves no DosyaGitti behind. So I want each accepted session to own a queue. I'll add a DosyaKuyrugu (acik, a session number, and the sender end of an unbounded channel) to a locked dosya_kuyruklari_ list on Host. The number comes from dosya_sayaci_, because a device's new session can overlap its old one. Keying on acik alone would let the old session's teardown remove the new session's entry.

Host::dosya_gonder takes a vector of paths. Under the list lock it searches from the back, so it finds the newest session for that acik, and queues every path there. Holding the lock for the whole call means two callers' files never interleave. The entry is created in izin_ver before Baglandi is emitted, and its sender task is spawned at the same moment. A DosyaKaydi removes the entry when the session ends and closes the queue, and the sender then sends or reports whatever is still queued. The DosyaGonder branch in komut gets deleted.

Tests should check these things:
- "oturum yok" when no session of that device has been accepted.
- An empty list succeeds.
- The summary follows the file currently going, and the first failure stays shown across later files.